The streamed-output memory test builds its long line from four million tiny 16-byte pieces totalling 64 MiB. That makes the case slow and heavier than it needs to be. It should still prove that memory is bounded by the longest line, but with a smaller line built from fewer, larger pieces.

The test MemoryIsBoundedByTheLongestLine runs a set of template cases, each with an allowed memory figure. The first case prints a million lines of about 100 bytes and allows 0, which I read as no allowance beyond the baseline. The second case prints one line of 64 MiB by ranging 4194304 times over a 16-byte string. That is millions of template iterations and a 64 MiB allowance, so it costs a lot of time and memory just to show a bound that a smaller line would show equally well.

I'll keep the same shape and shrink the work. The new case ranges 32768 times over a 1024-character string of 'w', which is 32 MiB, and the allowance becomes 32 * kMiB to match. Fewer, larger pieces mean far fewer iterations, while any buffering that grows past the line's own size would still break the bound. The comment above the test has to be updated to describe 32 MiB made in 1 KiB pieces. The SCOPED_TRACE prefix and the address-sanitizer skip stay as they are.